Applying an edit to a sample can leave the rendered audio out of step with the edit the library actually stores. If saving the metadata fails after a re-edit, or the app stops between rendering and saving, the rendered file already holds the new edit while the stored entry still names the old one. A reset (neutral edit) deletes the rendered file before the save, so a failed save leaves an active edit with no audio. The rendered file should always match the stored edit, including after a failed save or a crash.

Today `applyEdit` renders straight into `cache->editedSampleURL(element)` and only then calls `saveMetadata`. For a neutral edit it calls `removeEditedSample` before the save. When the save fails, the only cleanup is for a first render: `!hadEdit` removes the file. A re-edit whose save fails keeps the new render over the old one, so the plug-in plays audio for an edit that was never stored. A failed reset has already deleted the render of an edit that is still stored. A crash anywhere between render and save gives the same mismatch, with nothing to repair it.

The cause is ordering. The visible rendered file changes before the overlay on disk holds the matching edit. I want the render to go somewhere harmless first, and to move onto `<UUID>.wav` only once the write of "bridge-metadata.json" has succeeded with this edit in it. For a reset, the removal should also happen only then. The cache gains `pendingEditedSampleURL`, a hidden file in "Edited" named after the sample and the edit. The render goes there. `placePendingEdit` renames it into place, and `settlePendingEdits` handles whatever a crash leaves behind at the next start.

The placement has to happen inside the writer pass that stores the overlay, not back on the main thread after `saveOverlayAndRefresh` returns. Otherwise another queued pass could store a different edit in between, and I would place a render that no longer matches. So I update the in-memory entry with `updateSampleMetadata` rather than `saveMetadata`. Then I hand `saveOverlayAndRefresh` a follow-up that the writer runs with the map it just stored. The follow-up checks that the stored edit equals `sanitized`, or is neutral for a reset, before it acts. Its result goes into a shared `EditPlacement`, because it runs on the writer's thread and I only read it once the pass has ended. This needs the `Preparation` hook in `writeLibrary` to become a `FollowUp` that receives the stored map. Reverting the in-memory state on a failed write probably belongs to the overlay-write-ended path and still needs a look there.

Edge cases I need to cover. A render failure must delete the pending file. The tombstone case now deletes only the pending file and no longer touches the real render. If the save fails, or the stored edit is not ours, the pending file goes and the old render stays, and the "Metadata save failed" report is already given. If the edit is stored but the rename fails, I report "Edit render failed" and leave the pending file. The next start then places it, since the stored edit matches. The pending name has to encode the edit exactly as JSON gives it back, because a short fade reads back as 0. Otherwise comparisons at startup would never match.

Crash recovery depends on the name alone. Each pending file is put in place when the loaded overlay holds an equal active edit, and removed otherwise. When the metadata file is missing or unreadable, nothing is touched, so a bad load cannot destroy renders.

Tests should pin these cases down:
- A re-edit whose save fails leaves the previous render's bytes in place and no pending file.
- A reset whose save fails keeps the render.
- A successful edit ends with only `<UUID>.wav` holding the new audio.
- A deleted sample leaves no pending file.
- A pending file from an edit equal to the stored one is placed at startup, and a stale one is removed.
- A fade of 1 ms or less still matches through the name.